When a batch of relay slips is sent and the site's reply is written back, each slip gets the site's order numbers and today's date as its day of sending. This happens even if another terminal corrected the slip, or turned it into an own-shop slip, while the send was in flight. Such a slip then looks sent as it is, though the site holds an older version. The shop should still find the order on the site by its numbers, but a slip no longer as sent should get no day of sending. A slip that was deleted should still be reported as vanished.

Today the send decision reads each chosen slip through a private helper, `slip_now`. It runs `Hachu_Slip_Select` for the DNO and returns the built `Hachu_Upload_Row` only when `URKBN` is non-zero. Otherwise it returns nothing. That optional merges two cases: the slip is gone, and the slip exists but is no longer a relay slip. The decision does not care, because both go to `withdrawn`. The write-back does care. It has to tell a vanished slip apart from one that is still there but changed. It also has to rebuild the order members exactly as the decision built them, so it can compare them against what was sent.

So the read belongs next to `Hachu_Upload_Row_Of` as one shared reader, `Hachu_Slip_Now_Read`. It returns whether the slip was found, whether it is a relay slip, and the row when it is. I could instead keep a second copy of the query in the write-back, but the two copies would drift. A stale comparison would then flag every slip as changed or none of them. In this file the decision keeps its meaning. `!now.relay` covers both "not found" and "own-shop" and sends them to `withdrawn`. `now.row` feeds `Hachu_Upload_Value` and `Hachu_Order_Members` where `*now` did before, and the `<optional>` include goes. One nuance: the shared reader takes the last row the query returns, not the first relay one. That only matters if a DNO could match several rows, which it probably cannot, but it is worth a check.

The write-back then takes the sent members instead of a set of DNOs, and compares them member by member. Tests should pin down that a deleted or own-shop slip is still withdrawn at decision time. They should also check that a slip corrected during the send keeps `CDNO`/`KAIJI` without `SSDATE`, and that a deleted one is listed as vanished.